Saving a large project builds the whole project file in memory as one string and then writes it out. For a big project that costs a lot of memory. Saving should stream the file to disk without holding the whole project twice. It must still be atomic, keep backups and record the saved file's signature.

Right now WriteProjectFile calls SaveToBytes, which serializes everything into a CArchive buffer that was reserved from a size hint taken from the previous file. It then hands that string to WriteFileAtomically and computes m_diskSignature from the bytes. The size hint only avoids regrowth copies. The full serialized copy is still held next to the in-memory project. So I'll give CArchive a sink that gets written data in pieces and keeps only about one piece buffered. CQVNDoc gets a sink-based save next to SaveToBytes. SaveToBytes still returns the whole bytes, for recovery copies and for tests, and the size hint goes away. The writer side is an atomic file object that is written incrementally and committed after the backup step. That keeps the guarantee that either the backup or the project file holds the previous contents.

A cancel or an error before commit must leave no trace, which matters because cancel now happens mid-write rather than before any write. The signature has to be built as the pieces go by, from the size and a running hash. Since previous no longer feeds a size hint, I only need it when checking our own file for outside changes. The test should save a project larger than one piece. It should check that the file equals SaveToBytes and that no outside-change prompt follows.